The command-line search and the query dialog should treat a request the same way, but today they do not. The command line has its own copy of the steps that adopt a request's choices as the new defaults, look up a heading definition, and fill in the skipped characters and hit sampling. These copies can drift apart from the dialog's. Separately, a file that is aligned with nothing, such as one in a single-language corpus, is silently skipped, so such a corpus returns no hits at all. Unaligned files should be searched in full, and both front ends should follow one set of rules.

Right now `ApplySettings` in the command-line search does two jobs. It writes the command's case sensitivity, sentence mode, skip-equal choice and syntax (regex or tag) into `CommonConcordConfig`, and it also sets hit frequency and context size. `RequestOf` resolves the heading with a local `HeadingDefinition` helper that folds case by hand. When skip-equal is on it copies `config.SkippingChars` into the request, and it copies `FrequencyOfHits` from the common config. Then `RunSearchCommand` calls `CheckRequest`. The first group of settings, the choices that become defaults, is the same thing the query dialog does when it accepts a request. The comment on `ApplySettings` even says so. The two copies can easily diverge.

My plan is to have the command line go through the same acceptance step the dialog uses. I'll call `AcceptRequest(session, request, QueryMode::Ordinary, ui)` in place of `CheckRequest`, and drop the lines in `ApplySettings` and `RequestOf` that duplicate it. `ApplySettings` keeps only what is truly specific to this run: the `--every` sampling and the context type and size. Before I delete the `SkipChars` and `FrequencyOfHits` assignments, I need to confirm that the shared step fills them in from the accepted defaults. I also need to check that it derives case, sentence mode, skip-equal and syntax from the request rather than from the command. If it doesn't, the command-line flags would stop having any effect. The cancelled/fault handling around the call stays as it is.

For headings I'll use the shared `FindHeading`, which returns an index, or a negative value when nothing matches. I keep the same error text, "No heading definition named …", so scripts that match on it keep working. One thing still needs a look: whether `FindHeading` ignores case the way the removed lambda did. Otherwise `--heading` names that worked before could start failing.

The engine side is a separate fix. `Search::SearchFile` returns early when `SegmentIndex` gives no alignment, so a file aligned with nothing is never searched. Instead I'll build a local `AlignIndex` with one item covering the whole file, `{0, size, size}`, where size comes from the search reader's source, and search that. The early return has to stay when a `SegmentSource` is given. An earlier result can only name segments of aligned files, so an unaligned file has nothing to contribute to a search within results. The readers must be constructed before the size is taken, which means moving `FileReaders` above the check.

A test should pin this down. It builds a corpus with one file, resets `AlignPairs[0]`, and expects both occurrences of "cat" in "A cat and a cat." to be found. For the command line, a test should check that flags like case sensitivity and regex syntax still shape the search and still become the new defaults after this change. Another should check that an unknown heading name gives the same error message as before.